Writing a sensor image (calibration or backup) truncates the existing file first. If the disk fills or the write fails partway, the previous good file is gone and a half-written one is left in its place. Backups are rewritten over the last one, so a full disk can destroy the only good copy. A failed write must leave the old file intact and must not leave any partial file behind.

Right now writeImage computes the CRC, opens the target with fopen "wb" and fwrites sizeof(Image) bytes. It checks both fwrite and fclose, so a full disk is reported. But "wb" has already truncated the old file by then, so failure still loses it. The cure is to write beside the target and rename it into place only when the write is whole. QSaveFile does that, and saveLines elsewhere already relies on it. I open it Unbuffered so that a short write shows up in write()'s return value. Otherwise the data sits in a buffer and could be committed cut short. On a short write I call cancelWriting, so the temporary file is removed, and I return false. Otherwise I return commit(). The buffer pointer and the size as qint64 come from bytesOf and sizeof(Image).

One edge case: QSaveFile renames over the target, which would be wrong for something like /dev/full or another device, and the existing test writes there. So if the target exists and is not a regular file, I write to it directly with an unbuffered QFile. The try/catch stays. The test should fill the disk with a file-size limit smaller than the image while replacing a good file. It should then check that the old bytes are unchanged and that the folder holds only that file.